When a won level's card is standing in a hosted game (Quarrow or MSN), the game keeps the won level whether the page closes, one SIGTERM comes, or one SIGHUP comes. Two signals of one act are not covered. Pressing Ctrl+C twice, GNU `timeout` signalling the game and then its group, or a closing terminal sending SIGHUP then SIGTERM should also end the game with exit 0. The level must still be booked, and the game must get there through its orderly quit rather than the signal watcher's last resort. Nothing checks that today.

The CardEnding test in this file sends one signal to mChild, SIGHUP for kHungUp and SIGTERM otherwise, or closes the page for kPageCloses. It then expects exit 0, a quiet run, and the level booked by CheckLevelBooked. The game's signal handling has probably been changed elsewhere so that a second signal arriving right after the first no longer pushes it into the watcher's last resort. The last resort also exits 0, so exit status alone cannot show which path ended the game. This test needs a way to tell them apart.

I'll add two more ways next to the existing constants. kTerminatedTwice sends SIGTERM, then another SIGTERM 1 ms later. kHungUpThenTerminated sends SIGHUP, then SIGTERM 1 ms later. The first signal goes through the same kill call, with its condition extended to pick SIGHUP for the new hung-up way. The 1 ms gap comes from usleep, so I need unistd.h. I'll instantiate these ways in a separate suite for both portals instead of adding them to the existing one, so the one-signal cases read as before.

The test has to pin down the path, not only the exit code. For every way, including the existing ones, I'll expect the errors to lack "it ends once its saves are written". That is the last resort's line on standard error, the same one the busy-script signal tests look for, so a run that ends through the orderly quit never shows it. Closing the page should pass this check trivially. The existing checks that the level and its score survive still apply to the signal ways, because those go through the `way.how != kPageCloses` branch. One edge case is the second signal landing while the shutdown is already under way. The fixed 1 ms delay is meant to hit that window, not to be a precise timing.